The title layout helper takes a run title and a grid record as separate arguments. Every caller passes the same source record's HTITLE and the record itself, so the two could disagree. The helper should take the source record once and read both the title and the level value from it.

Right now append_title_layout takes a run_title view and a GridRecord. It cuts the title's content to 22 characters, and it uses the grid for level_value, which gives the %4d level figure. In PlotOutput::titles every call passes src.HTITLE.view() together with src, or f.sources[i].HTITLE.view() together with f.sources[i]. The title and the level value always come from the same record. Having two parameters only leaves room for a mismatch, such as a title from panel 0 and levels from panel 1, and it makes the call lists long. I'll replace both with one const GridRecord& source. The title comes from source.HTITLE.view() and the level from level_value(source, level). Keeping a separate title override has no current user, so I'm not adding one.

The header declaration and its comment need to say the title and level value now come from the source. The three call sites in titles get shorter: the per-panel line, the "diff : " line and the "minus: " line. Output should be byte-identical. A test should pin the full title string for a known record: the 22-character title cut, the level width and the level value, including level clamping to 1..NLEV.